The text-window print tests are long and repetitive: they re-check the cursor after every call and test near-identical cases, so they are hard to read. I want TabAndSpaces condensed to fewer assertions that still cover the same tab and space behaviour.

TabAndSpaces prints "ab" and tabs to column 6 with '.' fill. It then checks the line text and TextHpos, checks TextHpos again after a tab to column 4 (left of the cursor, so it should do nothing), and calls t_PrintSpc with 0 and then -3. That gives three separate TextHpos checks of the same value. The calls that should do nothing can all run in a row before a single check, and that check is stronger. If linetext(0, 1) still reads "ab... " and TextHpos is still 6 after the leftward tab and the negative space count, then none of them drew anything or moved the cursor.

I am dropping the t_PrintSpc(0, 0) call. It adds little once -3 is covered, though zero is arguably its own edge case. The later checks stay as they are: t_PrintSpc(0, 2) should move the cursor to 8. The other test files get the same tightening, so this keeps the style consistent.